When an export is set to delete songs from the tape afterwards, the song leaves the tape as soon as its file is written. If power fails or the system crashes before the data reaches the disk, the song can exist neither on the tape nor as a file. An export that is killed part way also leaves hidden partial files in the export folder, and they stay there for good. A song should be removed from the tape only once its exported file and its name in the folder are durable on disk. Stale partial files from dead exports should be cleared out.

The export driver currently deletes a song right after writing its file. In the constructor it sets up a deleteSong callback that calls deleteSongAfterExport, and both deleteExported and exportSongBody call it straight after fileWritten. Nothing makes sure the file has reached disk. After a crash the rename may not have been committed, or the data may be missing, while the tape has already forgotten the song. I want one place in this file, syncFileAndFolder, that fsyncs the finished file and then fsyncs its parent folder. The folder sync is what makes the rename of the temporary name into the final name durable. I work out the folder from the last slash: no slash means ".", a leading slash means "/". syncPath opens the path read-only with O_CLOEXEC, adding O_DIRECTORY for the folder, calls fsync, and keeps errno across the close. That way the caller can report the real cause.

In the driver, a new deleteWrittenSong calls the sync first. If it fails, it shows a message box with the path and systemErrorText(errno) saying the song stays on the tape, and returns false. Otherwise it builds an EditDeck and calls deleteSong(w, index, false, false). The old callback member goes away. The export test that called deleteSongAfterExport now calls deleteSong the same way.

For leftovers, temporaryBeside names files ".NAME.PID.N.part". removeLeftoverTemporaries scans the folder and parses each name back from its end. The name must start with a dot and end in ".part". Then come two digit fields, each preceded by a dot and at most 9 digits long, and before them at least one character of NAME. The PID is the field further from the end. I skip our own PID. I also skip any PID for which kill(pid, 0) succeeds or fails with anything other than ESRCH. EPERM means the process belongs to another user and is still alive, so its file is left alone. Before unlinking I lstat the entry and remove it only if it is a regular file, so symlinks and directories with matching names are never touched. A reused PID just keeps a stale file until a later export, which is harmless. doExport clears pathsWritten_ and runs this cleanup before it starts.

Tests should check that songs with the same label each get their own file before they leave the tape: "same", "same (2)", "same (2) (2)", "same (3)". The content of each file must match its song, and the tape must end up empty. Further tests should show that a sync failure keeps the song on the tape, and that a temporary named after a dead PID, probably from a forked child that has exited, is removed while other names survive.